Every lens clears its trail with a translucent full-layer `fillRect` each frame (the dissolve). On a busy machine this one fill makes frames noticeably slow. The painter spreads a fill this large across the global thread pool, and handing the work out costs more than it saves. It also breaks the goal of drawing a frame on one core. A plain, solid, pixel-aligned source-over rectangle fill should be cheap and stay on the calling thread. It must look the same as before. Gradients, other composite modes and rotated or fractional rectangles must keep drawing as they do now.

Today `ImageCanvas::fillRect` rejects non-finite or zero-sized rectangles and otherwise always calls `prepare()` and then `painter_->fillRect` with the normalized `QRectF` and `brushFor(state_.fill)`. The dissolve covers the whole layer, so every frame each lens triggers one very large span fill. The raster engine hands a fill that size out to the global thread pool. With several threads competing, the hand-off dominates, and the frame stops being single-core work.

The common case is easy to do by hand. The fill is a solid colour (`!state_.fill.isGradient`), the mode is `CompositeOp::SourceOver`, and the matrix has `b == 0` and `c == 0`, so it only scales and translates. Under that matrix I transform the two x edges with `a`/`e` and the two y edges with `d`/`f`. If all four land within 1e-9 of an integer, the rectangle covers whole pixels exactly and no anti-aliasing is involved. I swap the edges if the scale or a negative size flipped them, round, and clamp to the image bounds. An empty or off-image rectangle then becomes a no-op. Anything that fails these checks returns false and goes through the painter unchanged. I prefer this to tuning the painter's threading here, because bypassing the painter for this one shape removes the cost completely and keeps the general path untouched.

For the blend, the effective alpha is `c.a * state_.alpha`, clamped to [0, 1] and rounded to 0–255. At zero the fill draws nothing, so I return true at once. Otherwise I build the premultiplied source pixel, scaling r, g and b by alpha with the usual two-channels-per-multiply trick, and put alpha in the top byte. Each destination pixel becomes src + dst · (255 − alpha) / 255. This writes the image's scanlines as premultiplied 32-bit ARGB, so I still need to confirm that `image_` is always created in that format. It also bypasses `prepare()`, so I need to check that nothing `prepare()` sets up — pending painter state, any clip — matters for these fills. Writing through `scanLine` while a painter is active on the image also deserves a look.

The per-row blend uses SSE2 when available. It widens four pixels to 16-bit lanes, multiplies by the inverse alpha, divides by 255 using the same (v + v>>8 + 0x80) >> 8 rounding as the scalar helper, packs back and adds the source bytewise. Since src is premultiplied, every channel sum stays within 255, so the bytewise add cannot carry. A scalar loop handles the tail and non-SSE2 builds with identical rounding, so the results do not depend on the row width modulo 4.

The header needs a declaration of the new private helper next to the other private members. The commented purpose should stay clear: this path exists for the dissolve's frame budget, not as a general replacement for the painter.

A test should fill a translucent colour over a known background and compare the result with the painter's output, allowing at most one step per channel. It should use widths that are not multiples of four so the tail is exercised. It should also check that half-pixel rectangles, gradients and non-source-over modes still go through the painter, that negative widths and heights work, that rectangles partly off the image are clipped, and that a zero-alpha fill leaves the pixels alone.